The CLI's -o option needs firmer guarantees, and tests that pin them. When -o is /dev/stdout, the report must go through the descriptor the shell set up. A `>` redirect into a file with a long path must fill that file and leave its neighbours alone. `>>` must append, and a pipe must receive the report. A target that is refused, such as an input, the rules file, a folder, or a file in a missing folder, must be refused before any work, with a single line on standard error. A read-only report must stay untouched for an ordinary user. Runs as root must not write to the system's own devices.

The output-target table runs the CLI once per kind of target: as the current user, and again as user 65534 after a `chown -R` of the test folder when the current user is root. Each row gives a status, where the report must land, text expected on stderr, and the file type -o's name must have afterwards. The rows leave several things open. A refusal can come after the comparison has printed its summary, and the test would still pass. A missing parent folder is not covered at all. The mode-preservation row uses 0600, which is probably what a freshly created private file gets anyway, so it barely shows that the old mode was kept. The final `ASSERT_EQ` on `lstat` also rules out any target that should not exist afterwards.

For refusals, I add a `refused` flag. Those rows also require that stderr holds exactly one newline, which means the refusal line and nothing else. It goes on the input archive, the hard link to an input, the rules file, the folder, and a new row "a file in a missing folder" (`none/r.out`, status 2, message naming it, type 0). For type 0, the `lstat` check becomes an `EXPECT` that reads 0 when the name is missing. A 0444 report is the case where root and an ordinary user legitimately differ. Root may replace it (status 1), while nobody must get status 2 and find "old" still in it. Rather than duplicating rows, I add `statusAsNobody`, defaulting to -1, and pick the expected status from it only in the nobody pass. The mode row moves to 0640, and `modeBefore` has to follow, or the preserved-mode check fails for the wrong reason.

Devices need care. As root, pointing the writer at the real `/dev/full` or `/dev/null` risks a replace-by-rename that would clobber a system node. This file had its own `NullDevice`, and the writer test has a near copy that also checks the node can be opened, since a nodev mount refuses it. I move that into a shared `parvex::test::DeviceForWriting(dir, system, minor)` helper in the test support code. As non-root it returns the system path. As root it makes a character device of major 1 with the given minor inside the test folder, and returns an empty string if that cannot be opened. I use it here for both null (minor 3) and full (minor 7), which lets me drop the `sys/sysmacros.h` include in both test files. The writer test's `HasFullDevice`/`kFullDevice` path switches to it too. Whether those remain used elsewhere still needs a look.

/dev/stdout gets its own test, because it only means something through a shell. I build a folder named with 70 'd' characters and put a file `x` holding "precious" in it, then redirect the CLI into `xreport.csv` beside it. If the writer resolves the descriptor's path and truncates the link text, it could name the wrong file, `x` being a likely victim. The test checks that `x` is unchanged and that the report starts with `"Address"`.

The same test covers the other two shell setups. With `>> app.txt` the existing "first\n" must stay in front of the report, which catches a writer that replaces instead of writing in place. Through `| cat` the piped output must start with the header. In the first two runs the status is 1, since a.arc and b.arc are expected to differ.

What the tests pin down, then, comes to four things. Refusals are single-line, and nothing exists afterwards where nothing should. Read-only reports behave as the running user's permissions dictate. Devices stay character devices without touching the system ones when run as root. Standard output goes exactly where the shell pointed it.